Two things break a project that sits right at its limits. First, a pen stroke, arrow or box can pick up the text that was last typed, even though only labels and counters show text. That hidden text counts against the project's text limit and gets written into the saved file. Second, moving long strokes by a fraction of a pixel at a zoom level such as 0.7 can change their total length by a rounding error. A picture whose strokes are exactly as long as allowed then can no longer be saved. Only labels and counters should carry text, and a moved stroke should keep its length exactly.

Right now every mark keeps whatever `text` it was given. `withinLimits` checks `mark.text.size()` against `markLimits::maxTextLength`, and `textLength` adds up every mark's text. So an arrow or box that inherited the document's text counts against the project's text budget and gets saved, even though nothing ever shows it. I will add `showsText(MarkTool)`, which is true only for the text tool and counters. The limits and the total will then count text only through it. The document should also drop text from any other mark when it is added, so it never reaches the file. Checking only at save time is not enough, because the text would still sit in the document and in undo. For the drawing test, I will set the document's text to 秘密 before the drag, then expect the new pen mark's `text` to be an empty QString.

The second problem is arithmetic. At zoom 0.7, a one-pixel mouse step moves a stroke by 1/0.7 image pixels. Adding that shift to every coordinate rounds each sum a little differently. The summed stroke length can therefore move by the last bit and cross `markLimits::maxProjectStrokeLength`. I considered comparing lengths with a tolerance, but the reader applies the exact limit, so a tolerance would just let through files the reader refuses. Instead, I will put coordinates on a fixed grid of 2^30 steps per pixel, via `onPointGrid`, and snap the move's shift to that same grid. Within `maxCoordinate`, a grid coordinate needs 50 of a double's 53 bits, and a difference between two needs 51. Adding a grid-aligned shift to grid-aligned points is then exact, so the shape, and with it the length, stays the same to the bit. Past 2^23 every double is already on the grid, so rounding there changes nothing.

There is an edge case: strokes read from a file with points slightly off the grid. The new test shifts drawn strokes by 251 plus 3×2^-44, round-trips them through `toJson` and `markFromJson`, and moves them too. The reader's handling of such points still needs a close look so that a later move cannot round them apart.

The test opens each set of strokes at full allowed length, at zoom 0.7. It drags through two mouse positions and releases. It then asserts that the points did move and that `strokeLength` still equals the limit exactly. On the saving side, I will also refuse to write strokes that the reader would round out of bounds, so saving matches reading.